When a table is moved in the view, MoveControlTo walks every cell of the grid to find the few that hold embedded controls or nested tables, and only those are repositioned. On large tables with only a handful of widget-holding cells, this full walk runs on every move, and through nested tables it multiplies. We want moving a table to touch only the cells that actually hold widgets, while controls still end up exactly where a full walk would put them. This must hold after edits, undo, row rebuilds and cells moving between grids.

Right now TRVTableItemInfo::MoveControlTo calls placeEditor and then runs over every row and column. For each cell GetCell returns, it asks HoldsWidgets, and if so it calls RepositionControls. The check is cheap, but the walk is O(rows × cols) on every move. A move can happen at every nested level, so the cost adds up.

I plan to keep a set of the cells that hold widgets on the table, as an unordered_set of cell pointers. The set is built lazily: the first call to WidgetCells does one full walk through NoteWidgetCell, and after that the set is kept current. Cells report changes two ways. A cell whose holder count changes goes through the WidgetHoldersChanged override, which finds its table. A row that gains a cell through InsertCell, PutCell, SetCells or ReplaceRowObjects tells the table through noteWidgets. When the grid is rebuilt wholesale by SetRowObjects or Clear, it calls ForgetWidgetCells, and the next walk starts fresh. I would rather do this than hook every removal path. The set may hold stale cells, and WidgetCells drops any entry that no longer holds widgets or that inGrid says has left this table. inGrid checks that the cell's row belongs to this Rows, that IndexOf finds it, and that the cell really sits in row->Cells(). Because of that check, cells a removal leaves behind are pruned instead of repositioned.

There are edge cases. A cell can move from one table's grid to another's. Each cell remembers its widgetTable_, so NoteWidgetCell takes it out of the old table's set before adding it to the new one. That avoids duplicates across tables, and when pruning or forgetting, the cell's back pointer is cleared. NoteWidgetCell does nothing before the set is known, so early notifications during construction cost nothing. The set is declared before Rows, which the header comment notes is because the cells go with the grid.

A test should collect every table, nested ones included, and take an edited cell from its editor. For each table, the cells in WidgetCells should equal those a full walk finds holding components or sub-documents, and WidgetHolderCount should match the cell's items. Then it calls ForgetWidgetCells and reformats. The layout and every control's position and visibility should come out the same as with the tracked set.